The page view is about to show only web pages and the installation's own html folder, which means views must now be told where that folder is. The screenshot program must build its views the same way the real program does, so its captures match what users see.

The screenshot program creates its AppContext with a factory that builds a WebEngineView from just the profile and a parent. The view's constructor now also takes a folder of local pages, and mayShow uses it to decide which non-web addresses a frame may open. With only two arguments this program no longer compiles, and an empty folder would probably keep the tabs from loading the intro or favorites pages.

So the factory captures paths by reference, along with the profile, and passes paths.file(AppPaths::PagesFolder), matching what the main program does. Capturing by reference is fine because paths outlives the form in main. I am not copying the main program's persistent cookie setting, because the screenshot run uses a throwaway default profile and keeps no sign-ins. While editing, I am moving the shell includes below the platform ones so the list is sorted. The check worth making is that a screenshot run still shows the local pages in each tab.